A progressive JPEG can declare scan after scan without end, and the decoder keeps working through every one of them. A small hostile file can therefore hold the loader for a very long time, even though the picture itself is modest. Such files should be refused quickly, like other corrupt JPEGs. Ordinary progressive pictures must still decode as before.

Today the decompressor only installs an error manager. OnFatalError jumps out on a fatal error, and OnMessage silences warnings. Nothing limits how many scans libjpeg consumes. Each scan of a progressive file costs work in proportion to the picture's area, so the total cost is roughly the scan count times the pixel count. A limit on dimensions alone cannot catch this. I want a check that runs while decoding. The scans only appear as the input is read, so counting markers up front would mean parsing the stream a second time. libjpeg's progress monitor is called between decoding steps and can see input_scan_number, image_width and image_height. When either the scan count or the scan count times the pixel count passes its budget, the monitor should fill the error manager's message and longjmp through the same jump that OnFatalError uses. That way the existing failure path handles the cleanup.

The budgets belong in the shared decode-budget header, next to the image pixel limit the other decoders use. input_scan_number can be zero or below before decoding starts, so I clamp it at zero. I multiply in 64-bit arithmetic. The monitor should return early for anything that is not a decompressor. snprintf and the fixed-width types probably come from includes the file already has, but I still need to check that. A test should show two things. A file with many tiny scans must fail fast with the "too many scans" message. An ordinary progressive JPEG must still decode.